When a trace has more samples than the plot has pixel columns, the waveform is drawn as a stroke per column, with diagonals joining neighbouring columns. This does not match what drawing the plain line would give. Steep stretches leave slanted joins instead of filled columns, the ends of the view ignore the line coming in from just outside, and a missing (NaN) sample is bridged over instead of leaving a gap. The dense drawing should look like the ordinary line: each column filled over exactly the y range the line passes through there, with NaN breaking the line in both drawing modes.

Today GraphColumnEnvelope puts each visible, non-NaN sample into the column its x falls in. It records min, max, first and last for that column. The painter then runs one polyline through first, min, max and last of every used column. Between columns it draws a diagonal from one column's last sample to the next column's first. A NaN sample is simply skipped, so the polyline joins across it. Samples outside [viewMin, viewMax) are dropped, although the visible-range helper may hand over one beyond each side. So the line entering the left edge or leaving the right edge is not represented.

I want each column to hold the y range the line itself covers inside it. Then a single vertical stroke per column, drawn with drawLines, is enough, and first and last can go from GraphColumn. For that I track the previous sample's fractional column position pa and its value ya. For every integer edge k with pa < k <= p, I interpolate the line's value at that edge and extend both column k-1 and column k with it. The sample itself extends the column floor(p) only when 0 <= p < width. The range of k is clamped to [0, width], and Extend ignores out-of-range indices. That way, off-view neighbours still contribute the crossing at the view edge. It also replaces the old right-edge rounding clamp, since p < width already keeps the cast below width. A NaN clears havePrevious, so no segment is interpolated across it. The condition p > pa holds whenever dx > 0, which the header requires. I keep the old pattern of using the first value when a column is unused. Extend uses an else-if between the min and max updates, which is correct because min <= max always holds.

The painter's sparse path also has to break its polyline at NaN, so that both modes agree. The header comment on GraphColumn and GraphColumnEnvelope must describe the new meaning.

Tests should pin down several cases. Two samples spanning many columns should fill every crossed column with the interpolated range. A shared edge should give the same value to both neighbouring columns. A sample just outside the view should contribute the crossing value at column 0 or at width-1. A NaN should leave the columns between its neighbours unused. An empty view, dx <= 0 or width <= 0 should still leave every column unused.